The hall's user-list tab buttons (users, managers, mics) switch the page beneath them but all look the same, so users can't tell which list is showing. The tab for the shown page should take the skin's active look, and the others the normal tab look.

Today the click handler for btn_user_items, btn_magr_items and btn_mics_items only calls SelectItem on m_userListTabs. The buttons are plain buttons with no selected state, so nothing marks the current tab. I want one method on CWndHall that both switches the page and restyles the three buttons. The click handler then calls it instead of touching the tab layout directly. Using an option-group control would change the skin markup. Instead I read the skin's default attribute lists "UserListTabActive" and "UserListTab" from the paint manager and apply whichever fits to each button. That keeps the look in the skin. It also lets the same call be made later from other places, such as after a skin change.

I compare against userListPage() after selecting, not against the requested index, so the styling follows whatever page the layout actually shows. I'm assuming userListPage() reads the layout's current page; that still needs a look. Missing buttons or a skin without those attribute lists are skipped quietly. I include TabLayoutUI.h for SelectItem. A test should click each tab and check that only that button carries the active attributes.